The processor tests have split into many tiny cases that each check one line of behaviour of the same feature. A builtin name never being a form call and plain text taking no steps each have a separate test. The form-call diagnostics (unused parameters, the class method exemptions, the empty segment argument, missing forms) are spread over three tests, each in its own style. One of them only looks for a substring of the warning. The suite should keep the same coverage in fewer, table-style tests that compare the full printed text and the output, so it stays easy to read and extend.

Right now several tests check the same behaviour in separate pieces. HoldsEveryBuiltinOnceAndWordsStayWithTheirProcessor already runs templates through runTemplate. A separate test, ABuiltinNameIsNeverAFormCall, makes one more assertion: defining a form called out and then calling out still prints y. That is the same theme, that a name belongs to whoever owns it. So I move the assertion into the table test and extend its comment to say that a builtin name is never a form.

CallsInsideResultsCountAsSteps is the same. It builds a TTMProcessor, calls start and checks run(1). PlainTextTakesNoSteps does the same thing with 100000 plain characters in front of a definition. I call start again on the existing processor inside the first test and add a short comment saying plain text takes no steps. This depends on start loading a fresh page into a processor that has already run. I should check start before relying on it: it must reset the input, and the form a left over from earlier must not change what run(1) reports.

The form-call diagnostics are the largest cleanup. EmptyArgumentOfSegmentKeepsNumbering checks the output and only searches the printed text for "Parameter {1} not used". UnusedParameterWarning compares the full text for f and checks that CLASSMETHOD and CLASSOBJECTMETHOD print nothing. MissingFormIsReported covers a missing form inside out and after =.. I can fold all of these into one table of page, expected output and expected printed text. The loop collects the output through the printedBy lambda and compares both, with the page streamed in as the failure message so a broken row is easy to find. One option was to keep three tests and only tidy them. But the cases share their shape exactly, and the sibling tests in the suite are moving to the same table pattern, so one table fits better.

Putting everything in the table makes some checks stricter. The empty segment case now has to print exactly "\nWarning: Parameter {1} not used in form 'f', arg = 1!" and not just contain the prefix. The class method pages, and f called with plain, must also give empty output, where before their output was not checked at all. I expect arg = 1 because the first argument is what fills the unused parameter {1}. If the real warning shows a different argument, that row needs fixing, not loosening. The =. call on nope is expected to give empty output as well as the error.

I also drop TTMPages' EqualsDotThenSegments. It builds a row form, segments it and steps through it with cs. This is probably covered by the other cs and segment page tests, but I need to check that cs stepping over segments with a final end is still tested somewhere before I delete it. If it is not, the case should move into an existing page test rather than disappear.

What the reworked tests must pin down is the same set of facts as before, now in one place. A builtin name shadows a form of the same name. Leading plain text costs no steps. An unused parameter warns with the form name and argument, except for the two class method forms. An empty segment argument keeps the parameter numbering. A missing form is reported whether it is called inside out or through =.. Nothing outside the test file needs to change.